When the launcher serves a program in the browser, Xpra also reads the system's own settings, and on Debian those settings start a whole X session next to the program. Its fallback may even open a terminal, shown in the browser to whoever connects. The browser server should start only the program it was asked to serve, not whatever the system's Xpra settings name. All other system settings (the X server command, environment, and so on) should still apply, so the program runs the same as it does today.

Right now `WebLauncher::run` starts the Xpra server with `xpraArguments(plan)` and lets it inherit the launcher's environment. Xpra then reads its system settings from `/etc/xpra` and `/usr/local/etc/xpra`, in that order. Debian ships `start` entries there that launch an X session beside our child, and its fallback can open a terminal. Anyone who reaches the page gets those windows too, which goes against what the header promises: browser clients cannot start other commands. That promise does not hold if the server starts them itself.

One option is to override the start options on the command line. But several of these keys are probably lists that add up across sources rather than replace each other, so an empty override may not clear them. Skipping the system settings entirely is the other obvious option, but that also drops things we need, like the `xvfb` command and `start-env`. So I will copy the system folders into the launcher's private folder, leaving out only the start keys. Then I point Xpra at the copies through `XPRA_SYSTEM_CONF_DIRS`, set on a copy of the system environment that the server process gets.

The filtering lives in a static `withoutStartCommands(settingsText)` so it can be tested alone. For each line I take the text before the first `=`, trimmed. The line is dropped only if it contains `=` and that key is exactly one of the start keys: `start`, `start-child`, and their `-after-connect`, `-on-connect` and `-on-last-client-exit` forms. The match must be exact, so `start-env` and `start-new-commands` stay. A comment like `# comment = start` has the key `# comment`, so it stays too. Trimming catches indented lines and lines with no spaces around `=`. Splitting on newline and joining again keeps a trailing newline.

`prepareSettings(target)` walks each system folder that exists, recursively and keeping only `*.conf` files. This way nested folders like conf.d keep their relative paths under a numbered copy. The numbering follows how many folders have been copied so far, so Xpra's reading order is kept. Files that cannot be opened are skipped. If a folder cannot be created, I throw a `UserError` instead of starting a server with partial settings. Each file is written owner-only, like the other files in the private folder. One edge case: if neither system folder exists, the variable ends up empty. I still need to check how Xpra treats an empty value; probably it reads no system settings, which is fine.

The copies go under an `xpra` subfolder of the launcher's folder, prepared after the password file and before the server starts. The header comment about what clients cannot do should grow to say the server starts nothing but the program. The new functions need declarations with short comments in the header.

The test should feed in one settings text that covers every case. It needs a comment that mentions start, `start-env` whose value itself contains `=`, `start` with spaces, `start-child=` without spaces, `start-new-commands`, an indented `start-on-connect`, and an unrelated `xvfb` line. The output should be exactly the comment, `start-env`, `start-new-commands` and `xvfb` lines, with the trailing newline kept. That pins down both the exact key match and the trimming.